Dialog templates cannot describe an up-down control that belongs to a number edit, so the two show as separate, mismatched widgets. Edits have no say over their width, and a dialog never learns when the user leaves an edit, so it cannot validate or apply a value once typing is done.

Today a ControlTemplate gives only an id, kind, label, group, cell and showEnd. A Spin control and the edit that shows its number are therefore two unrelated controls. An edit's width comes wholly from the layout. DialogEvent stops at FocusGained, so a dialog sees every TextChanged but never the moment the user is done. I'll add a buddy field on the spin control, naming its edit, and a chars field on an edit for how many characters it must show whole. I'll also add an EditFinished event, documented as coming after FocusGained and any TextChanged. I'm keeping buddy on the spin side, because that is where the pairing is naturally declared. Zero means "none" for both fields, so existing templates stay as they are.

Views have to follow. The Qt view should build one QSpinBox where the edit sits, skip the spin itself, and deliver SpinChanged under the spin's id. It should raise EditFinished on focus-out, but not when focus only moves to another window or a popup. HeadlessDialog::Type should send EditFinished last. A test should pin that order: FocusGained, then TextChanged, then EditFinished.